Customer import from spreadsheets loses or mangles data in common real files. When a file keeps first and last names in separate columns, the surname is silently dropped. Telephones stored as numbers in an .xlsx come in without their leading zero. Invisible control characters slip into names. The rejection messages speak of "Windows-1254", which means nothing to a shop clerk. A database refusal gives no hint of which row caused it. A long check of a large file cannot be stopped. The import should handle these cases and explain problems in words the clerk understands.

Today SatirlariDenetle builds each row's field values inline. For every mapped column it takes the simplified, upper-cased cell text and fills the field only while that field is still empty. AktarimAdlari does its own separate read of the single name column. The heading table maps many name headings to CARI_ADI, but no surname heading means anything. So a "Soyadı" or "Last Name" column is never mapped, and the row keeps only the first name. I also want "First Name", "Given Name" and "Forename" to count as the name column, because in those files the surname is elsewhere.

I don't want EslemeOner to pick up a surname column silently. Joining names changes what gets stored, so the clerk should decide. Instead I'm adding a separate finder, SoyadiSutunlari, that lists columns whose heading names a surname, and a map value SoyadiSutunu (-2) meaning "append to the name after a blank". Surname detection matches the heading after the same normalisation through sade that basliklar uses. The row building moves into one function, satirDegerleri, so the check and AktarimAdlari cannot drift apart. That function joins any non-empty surname cells with blanks and appends them to the name, or uses them alone when the name is empty. It then upper-cases the result again. The existing-name lookup then sees the same full name that will be written.

Telephones: a number cell in an .xlsx that held "05321234567" arrives as 5321234567. I only treat it as a lost zero when the value is exactly ten digits, the first digit is not zero, the reader flags the cell as a number cell (sayiHucresi), and the column maps to a telephone field. Adding the zero happens only when the clerk asks, through AktarimSecenekleri. It also happens only when the field's value equals this very cell's trimmed text. If another column filled the field first, the value is not this cell's, so I leave it alone. SifiriDusenTelefonlar counts such cells and keeps the first example with its file row number, so the window can ask the clerk with a concrete example.

Control characters are a new rejection reason: C0 codes other than tab and line breaks, plus 0x7F through 0x9F. Each code is listed once. The Windows-1254 and blacklist messages are reworded into plain Turkish. The existing tests compare those texts, so they must be updated to the new wording.

The check gains a progress callback, called every 1000 rows; a false return sets iptalEdildi and returns early. MusterileriYaz gains an optional hataSatiri output. It records each row's file number before execute, and is reset to 0 once the loop ends, before commit. When the transaction is refused, AktarimHatasiMetni can then name the row, or say the commit failed when the value is 0. If the Hata is an fb::Error of a known kind, the message gets that kind's Turkish text appended. The header needs a forward declaration of Hata, and this file needs fb.h.

Tests should pin down several cases. Joining a name with one or two surname columns, including an empty name. The zero being added only for ten-digit number cells in telephone columns, and not when a different column supplied the value. The control-character reason. The reworded messages. Cancelling the check partway. The refused-row number in the error text.